Script names go wrong on the way to the display. An input name such as "café" arrives with a replacement character in place of the "é", and a character Latin-1 lacks, like "€", quietly becomes "?". Names and asset tags that Latin-1 can hold should reach the display exactly as written. A character it cannot hold should stop the script at that line, with a message that names the character. The same fault code for a range that is too wide should also say what the limit is. A folder given in place of a script should be reported as a folder.

Today the parser converts an input name with `convertedName`. It strips the quotes, turns the text into Latin-1 bytes (characters outside Latin-1 become "?"), and then reads those bytes back as UTF-8. For "€5" that gives "?5". For "café" the "é" becomes the single byte E9, which is not valid UTF-8, so the name comes out as "caf\uFFFD". The existing test even pins that behaviour. The UTF-8 round trip is the real fault: the tokens are already Unicode, and the display holds Latin-1, so the name should stay the text the user wrote.

I am dropping the round trip. Name text passes through unchanged and is checked against Latin-1 before anything is accepted. The check covers SETINPUTNAME, SETINPUTNAMEBYINPUT and SETASSETTAG. I still need to look at how asset tags were handled until now. I could keep the "?" substitution and only fix the decoding, but that hides data loss. A refusal at parse time, before anything is sent, is better. The line fails with ScriptInvalidParameter, the same code an over-long name already gets.

That code alone misleads, because "invalid parameter" does not say which character is at fault. Adding a new result code for each cause would spread through every caller that maps codes to text. Instead, `parseScriptText` and `parseScriptFile` take an optional out-string, and each per-line parser reaches it through a `sentence` pointer on `Line`. A helper in the spirit of `fitsLatin1` finds the first character outside Latin-1 and fills in a sentence like: The input name holds "ő" (U+0151), a character that Latin-1, the displays' character set, does not have. The label ("input name", "asset tag") goes through `QCoreApplication::translate`.

Several edge cases need care. A character outside the BMP, such as U+1F600, arrives as two UTF-16 halves. It has to be named whole, with its real code point, not as a lone surrogate. Only characters outside Latin-1 are named, so "Caf\u00E9 \u0151" names ő, not é. The characters Æ, ø, ½ and ÿ all sit in Latin-1 and must pass. FOREACHPORT ranges share ScriptInvalidIpRange between "too wide" and "wrong way round". Only the too-wide case gets a sentence, "A range holds at most 65,536 addresses.", because the code text already covers the other. Faults with nothing extra to say must leave the sentence empty rather than keep whatever the caller passed in. For the folder case, I check with QFileInfo so that a directory still returns FileOpenFailed at line 0, but says "<path> is a folder, not a script file."

Other code has to move with this. Callers that show parse faults should pass the string and show it when it is set. The command-line run should refuse a bad name before connecting. I also need to check whether any other code relied on `convertedName`.

The tests should pin down several things. Latin-1-safe names and tags come back unchanged in the records (codes 16, 20 with value=17, and 13). "€", "ő" and the emoji each give ScriptInvalidParameter. A data-driven check compares the code, the line number (2 when the bad name is on the second line) and the exact sentence, and starts from a non-empty string, so that clearing it is enforced. The too-wide range has a sentence, while the wrong-way range and the 15-character name have none. Finally, the directory case returns the folder sentence alongside FileOpenFailed.